Changing an asset's card (while it is in use or while it sits in store) alters the receipt detail lines of a month that is already closed. Those lines get split over one more record than the posting entered, so the closed month's reports and drill-downs no longer agree with what was posted. Because of this, the register-life tests leave both card-change steps out of their step mix. Closed months should stay fixed after a card change, and card changes should be tested again like every other step.

Right now `withoutKnownFaults()` takes `everyStep()` and removes `Step::CardChangeInUse` and `Step::CardChangeInStore`. The reason given is that a card change adds a record to its receipt's line. The receipt lines in VW_SB_GDZCMX divide quantity and amount by the count of that line's records still on the books, so the new card raises the count and the closed month's figures change. The real fix belongs in the view. A card change marks the old record 'G' and enters the new record on the same RCMXID, and the new id is higher than every id the posting entered. So the posting's own records are all of them except the newest k, where k is the number of the line's records retired by a card change that are not KCBZ00 '5'. Both the row join and the UNITS count need that filter. I could instead rewrite the receipt line or move the new card onto a line of its own, but the new card carries the line for its own later lines, so I keep it where it is.

With the view fixed there are no known faults left, so `withoutKnownFaults()` can just return `everyStep()`. The card-change step in the harness is also off: it passes the old DJ0000 as AD_YZ0000 and gives no AD_JZ0000. It should do what the window does, which means selecting YZ0000 and JZ0000 as well and passing the old card's value and net value. Otherwise the test checks figures the window never produces.

The test should cover a card change after a closed month's receipt, in use and in store. The in-store case should be followed by an issue, so the new record's own later lines are exercised too. The random walks will now include card changes, and repeated changes on one line are worth watching.